Every process that loads the script engine currently reads the entire script-engine cache file into memory. It does this even though it will only use a small part of the compiled code. That costs start-up time and memory in each process. The cache should load lazily, so only the parts actually used are read. Regenerating the cache while other processes are running must not break those processes.

Today the EngineCache constructor looks up the "script-engine" cache resource next to the binary and calls readBytes on it, so bytes_ is a std::string that owns a full copy of the file. parse then builds selfHosted_ and entries_ over those bytes. I want to map the file read-only instead, so pages load only as the compiled forms are touched. That means a small MappedFile class in the files module, beside readFile. It maps with PROT_READ and MAP_PRIVATE, gives back an empty view on any failure or for a zero-length file, and unmaps in its destructor. EngineCache keeps it in a unique_ptr member file_, and bytes_ becomes a string_view over it. The empty and failed-parse paths still work: on a parse failure I reset bytes_ to an empty view instead of clearing a string, and an empty view still reports "absent or empty".

The catch is the writer side. If writeEngineCache truncates the file in place while some process has it mapped, that process can fault on pages beyond the new end. So writeEngineCache should write to cachePath + ".new", close it, and rename it over the old path. Readers that already hold the old inode keep a valid mapping. Failure to write or to rename should still report "cannot write". A test should cover three things: a missing file, an empty file, and regenerating the cache while an EngineCache instance still holds the old mapping.